When a drive (say a USB stick) stops answering in the middle of a tag write, rename or undo, the window blocks for as long as the drive does, and the message it then shows says little. Closing the program also hangs. The window should give up after a short while, say which drive is unreachable and which files may not be done, and close at once.

Today the main window hands services.fs straight to Folder. A write command such as spara_tag, mnuId3v2_Click or mnuAngra_Click calls folder_ directly and shows the Outcome it returns. Each filesystem call blocks on a dead drive, so the window hangs. On exit, destructors wait on any call that is still pending. My plan is to put a WatchedFileSystem member, watched_, between the services and Folder, and to declare it before folder_ so that it exists first. A helper, watch(command, heading, row), wraps every command that writes or renames. It calls tryAgain first, runs the command, and if gaveUp is set it replaces the command's messages with a single one. That message names the drive as the listing gave it, because asking the drives again would only wait on the dead one. Under `heading` it lists the notHandled files, plus `row`'s file if a one-row command does not already name it. Rows that fail with kDeviceUnavailable are marked unread, so they are read again before a later write. I am wrapping each call site rather than catching this inside Folder, because the heading depends on the command.

The program must not wait at shutdown. leftWaiting exposes watched_.stuck(), and main calls quick_exit when it is true. Dir1_Change also calls tryAgain, so that listing gives the drive another chance. Two edge cases matter: a row of -1 or one past the end must be ignored, and a failure with some other code must not mark its row unread. A test should stop the stick's daemon partway through a case. It should check that the window gives up within the probe time, names each affected file, names only the row's file for a later one-row command, and closes promptly.